The plot tool reads summary.json but ignores how each channel's records were processed, its line calibration and the run's binning. Without these it cannot draw calibration, resolution or pulse-shape pictures that match what the analysis did. It should read and keep them.

Today channel_summary holds the found lines, residual bias and RMS, and polarity, while analysis_summary holds format, samples and header bytes. Nothing keeps the channel's processing settings, its calibration by lines, or the binning and axis calibration, so upcoming figures such as calibration_figure, resolution_figure and psd_figure have no data to draw from. I prefer to reuse the analysis library's own types over a parallel plot-only copy: analysis::channel_processing, analysis::line_calibration (which gets a from_json) and analysis::binning. So this header includes calibration.h, chain.h and totals.h and holds each of them in a std::optional, because older or partial summaries may lack them.

Where the processing says the decay was to be estimated, the reader fills it from estimated_decay, but only when that value is a finite positive number. Calibrations live under line_calibration.channels by name. Errors are rethrown with the channel's name escaped, which means shown has to be moved above read_channel. Tests should cover a summary without these keys, a decay that is estimated, and a malformed coefficient that is named in the message.